The struct that holds an event marker's data is called a "spec", but it is really just the marker's fields (id, label, color, time, text, card offsets, optional channel), and it gets reused and mutated while building markers. Rename it, and its variables, so the name says what it holds and reads naturally at call sites and in tests. Behaviour must not change.

Right now `EventMarkerSpec` is a plain aggregate. It holds id, createdAt, label, color, source, timeMs, text, an optional channelIndex and the card offsets, and `makeEventMarker` copies those into an `Annotation`. The type is fixed to "event-marker", and timeMs, text, cardOffsetX and cardOffsetY go into a JSON `fields` object. channelIndex is added only when present. Calling the struct a "spec" suggests a declarative recipe, yet in `channelFaultMarkers` one instance is filled for the inception marker and then partly overwritten for the clearance marker. What it really is is the set of marker fields, so I'm renaming it to `EventMarkerFields` and the parameter and locals from `spec` to `marker`.

This is a pure rename. The struct members, their defaults and the body logic stay the same. The header declaration, `globalMarker`, `channelFaultMarkers` and the designated-initializer use in the opening-state test all need updating. Other code that names the old type probably exists too and needs a search. Existing tests should pass unchanged: same annotation output, channelIndex still optional, and the inception/clearance reuse still overwriting id, label, color, timeMs and text.